The information screen's closing service contacts are filled in only after the screen context has been built, by assigning them separately. They should be supplied when the context is created, so that the context is never briefly missing the maker's contacts and the setup reads in one place.

Today ScreenContext lists serviceLines among the later optional members, after linkStatus and remoteHost. Controller::openWindow builds the context by aggregate initialization with the control context, the settings directory and the network indicators. It then assigns serviceLines from cfg_.serviceLine1 and cfg_.serviceLine2 in a separate statement. Because aggregate initialization follows declaration order, the lines cannot be given in the braces without also spelling out registry, the process starter and everything in between. That is why the assignment sits apart.

I move the serviceLines member up, directly after network, and keep its comment. Controller can then pass the two lines as the fourth braced element and drop the later assignment. This means adding nothing to the struct. One thing to check is other brace-initializations of ScreenContext that list values past network by position. They would now shift onto serviceLines and probably fail to compile or land in the wrong slot. A test should confirm that the information text still ends with both configured service lines, in order.